Several source and test files have lines that run past the project's column limit, so running the formatter produces unrelated churn and the format check fails. The scheduler's ThreadRecord also carries a `granted` flag that the semaphore code keeps setting but that nothing appears to use, which misleads anyone reading the wakeup logic. I want the code to pass the formatter cleanly, and the thread record to keep only state that matters. Scheduling and semaphore behaviour must not change.

Today EnqueueWaiter clears `self.granted` when a thread queues on a semaphore, and the wake path sets `first->granted = true` right after unlinking the first waiter, before calling MakeRunnable. As far as I can tell nothing ever reads the flag. The woken thread is identified by being unlinked and made runnable, not by checking this bit. A write-only field suggests a handshake that does not exist, so I want to delete it along with both writes. Before deleting it I will search the whole project for other uses, such as a timed wait that tells a grant apart from a timeout. If something does read it, the flag has to stay.

The rest is layout. In this file, the `elapsed` computation in Now() and the shared_ptr move at the top of run_thread are too long for one line. I will break them after the `=` and change nothing else. Alongside removing `granted`, the comments on the remaining ThreadRecord fields get realigned to the column of the `join_target` comment. The same kind of wrapping is needed in the thread tests, in the Wii thread and semaphore wrappers, in the settings and config tests, and in the modulator test's comment alignment. In FloatToHalf, I will pull the clamped exponent into a named local so the return fits on one line. It is the same value, shifted and ORed in the same way.

None of this should change behaviour, so I am not adding new tests. The existing thread and semaphore tests, including the worker that uses several semaphores, should pass unchanged. They should show that dropping the flag does not change wake order. The half-float tests should show that FloatToHalf returns the same bits. A clean run of the format check is the real goal.